With --whole, running --diff on a long file with matches on every line does not reliably give a patch that applies and reproduces what a -q rewrite of the same file produces. The diff's output should apply cleanly, and what it holds for a change should stay bounded by one block.

Today whole_writer::kept just adds each kept stretch to chunk_old_ and chunk_new_ and stages it. Blocks fill up and flush wherever the staging buffer happens to be, which is usually mid-line. The diff can only close a change at a line end where input and output are in step. So when blocks end mid-line, the change probably runs on across block boundaries, and the diff ends up holding far more than one block. I want block ends to land on line ends instead. Once staged_ + len reaches STAGE_SIZE / 2, I find the last '\n' in the kept data, stage up to and including it, flush, and then stage the rest. The old body becomes kept_stretch so it can be called twice.

I leave three cases alone. If hold_ is set, I do not split. If len is STAGE_SIZE or more, I do not split either. If the kept data has no newline, there is nothing to split on. Splitting at the last newline rather than the first keeps the block as full as possible.

For the test, I add a --whole case to the long-diff test. Each line becomes "a foo N", so kept text holds the newlines. The test then checks four things: the run exits 0, there is a single hunk header, patch applies the output, and the result matches a -q run using the same arguments.